When a console program is debugged and no terminal emulator is found, or when it is a GUI program, its output goes to the Messages panel line by line with blank lines dropped. Nothing can be typed back, so a program that calls ReadLn just hangs under the debugger. The run parameters also have an option to run the program in the Output panel, but debugging ignores it and still opens an external terminal when one exists. The debugged program should use the Output panel as its terminal, the same way plain runs do. Its output should appear there, typing there should answer its input, and the panel's stop button should end the session. The user's choice should be honoured. Also, when an external terminal does open, it currently takes the keyboard focus away from the IDE.

Today StartDebugProgram opens an external terminal for every console program whenever FindTerminal succeeds. It never looks at Project->Options()->InOutputPanel. In the fallback branch of LaunchDebugSession, it creates a TorlPseudoTerminal and connects its Output signal to a lambda. That lambda splits the text on newlines and adds each non-blank line to FMessagesPanel. The result is one-way only: a prompt such as "name? " written without a newline does show up eventually, but the user has no way to send anything back to the pty. The Messages panel also is not a terminal, so blank lines are lost and a partial line becomes a line of its own.

The fix has two parts. First, StartDebugProgram should skip the external terminal when InOutputPanel is set. Second, the fallback branch should be wired to FOutputPanel the way a plain run presumably is. That means calling Begin with a title naming the program "under the debugger". Output goes to Write, Typed comes back to the pty's Write, and StopClicked calls FDebugger->Stop(), not just killing the pty, so gdb tears down cleanly. Then SetOutputPanelVisible(true). I pass a second argument of true to FDebugPty->Open. I still need to check what that parameter does; it is probably the mode plain runs use when the Output panel is the terminal. I reuse the Output panel rather than extending the Messages panel because it already handles typing and stopping.

Edge cases follow from this. When the session ends, EndDebugTerminal resets the pty, and the panel's running state must follow. I set it from ProgramRunsInOutputPanel() rather than false, so a plain run that is still going in the panel keeps its stop button. In the external-terminal branch, the newly opened terminal window steals focus. I call raise() and activateWindow() after the relay is set up so debugger shortcuts reach the main window. I also need to check that FOutputPanel always exists by the time LaunchDebugSession runs, because that branch uses it without a null check.

A test should set InOutputPanel on a program that writes a prompt, reads a line, echoes it, and creates a file named after the input. It should wait for "name?" in the Output panel and confirm the panel is visible. Then it types into the panel's view and presses Return. It checks that the program received the text, that "hello typed" appears, and that debugging ends. The test is skipped when gdb is missing.